Drawing a bitmap onto the canvas is slow. Every pixel goes through a per-pixel paint call, so large blits cost far more than they need to. There is also no way to copy only a band of a bitmap's rows, for example to refresh just the part of an image that changed or to stream it in strips. Bitmap drawing should copy whole visible row spans directly into the surface. It should also let a caller draw a chosen row range of a bitmap at the same placement, clipped correctly to both the bitmap and the surface.

Right now TCanvas::Draw clips the bitmap rectangle against the surface. It then loops over every visible column of every row, builds an Rgb from the three source bytes and calls PaintPixel for each one. Per-pixel dispatch is the bottleneck. The three-byte source layout is fixed, and the surface has a known layout and stride. So I can write each clipped row in one tight pass. For an Xrgb32 surface I pack each pixel into a 32-bit word with the top byte forced to 0xFF. For the other layout I memcpy the row span straight across. That second path assumes the surface's byte order matches the bitmap's three-byte order. I need to check that against PaintPixel before relying on it. I will also compare the Xrgb32 packing with what PaintPixel writes, so that output does not change.

For partial drawing I will add DrawRows(x, y, bitmap, firstRow, endRow) and make Draw delegate with the full range. The placement stays anchored at y, so row r of the bitmap always lands at y + r. I clamp firstRow to at least 0 and endRow to at most bitmap.Height(). Top and bottom are computed in i64 before clamping to 0 and surface_.height, so large offsets do not overflow. An empty or inverted range falls through the top < bottom check and draws nothing. It also skips MarkDirty. The dirty rect covers only the rows actually written, which is the point of a partial refresh. The source pointer starts at left - x, so left clipping still works.

The header needs the new declaration, and <cstring> is probably needed for memcpy. Tests should check Draw output for both layouts against the old per-pixel results, including negative and past-edge offsets. They should also check that DrawRows with out-of-range or empty bounds clamps correctly and marks only the drawn band dirty.